The "资产计提" (asset depreciation) command always books the current calendar month. Nobody can choose which month a run books. A missed month or a late run therefore cannot be caught up. The command should ask for the month to book, and it should propose the month after the last one booked. Cancelling should book nothing.

Today bookDepreciation takes QDateTime::currentDateTime() and passes it straight to mdlRpt::CalcEquipZJ. It reports the result in the status bar and then reloads the asset's tabs. Nothing asks the user anything. The year-and-month dialog the payroll wizard uses already fits the need: a spin box for the year and a 1–12 list for the month, Modal and mlngYear/mlngMonth as the result. However, it always opens on today's year and month. It needs a way to open on a proposed year and month, so I am adding a setter. It ignores a month outside 1 to 12, and it also updates mlngYear and mlngMonth. The header comment should mention this second caller.

The command then builds the dialog inside an ask callback and hands it to the mdlRpt routine that finds the proposal and books the chosen month along with any earlier ones. It reloads the tabs only when something was booked. A test should check three things: the dialog shows the proposed year and month, OK returns those values, and a month of 13 leaves the dialog on today.